Finding a battery sensor's owning device in the MQTT bridge currently casts away const on the device registry just to look up the owner. A const lookup should not need that. The lookup should stay read-only and still return only owners that are in use and not marked for removal.

Today batteryOwner works out the owner code from the battery device's code. A code like "X_1" gives "X", and a trailing 'B' gives the code without it. It then calls DeviceRegistry::device(owner) through a const_cast on registry_. That is a smell in a const method. The non-const device() accessor might also insert or change state on a miss, which would be wrong from a read-only path. I don't know that it does, and that still needs a look. I'd rather go through registry_.devices(), which I expect has a const overload, and use its find(owner). That gives me a pointer to the stored DevicePtr, or null.

Casting only at the call site would keep the hidden mutability, so I'm not doing that. The edge cases multiply here. The map entry can be missing, and the stored smart pointer can itself be null, so I check both before calling inUse() and remove(). A test should cover an owner that is missing, one that is present but not in use, one marked for removal, and a valid owner returned by pointer.